Copying a long selection from a line memo switches from plain text to a deferred promise at a fixed million characters. That cutoff has nothing to do with how much a memo will accept on paste. Any copy a memo could take should be plain text. Only longer ones should be promises, which no memo ever reads.

Today `kCopiedAtOnce` is a fixed `1 << 20`. A selection up to that size goes to the clipboard as text, read from the file's lines a run at a time. A longer one becomes a `PromisedText` that is read only on paste. The memo paste limit, `kMemoPasteMost`, is a separate number, so the two bounds can disagree. If the memo limit is higher, a copy between the two sizes is a promise that a memo must read and check for a changed file. If it is lower, the copy is read and held as text that no memo will take anyway.

I'll define `kCopiedAtOnce` as `kMemoPasteMost`. Then a promise is always more than a memo takes: only another program or a field reads it, and a memo paste refuses it by size. So the header no longer says a memo's paste shows a changed-file message. A promise simply gives that message as its text. The `PromisedText` comment needs the same point.

A test should pin the boundary. A selection of exactly the memo limit should copy as text and one character more as a promise, assuming the comparison is inclusive, which I'll check. Pasting a promise into a memo should be refused.